The `rysuj` command currently accepts an `--okno` window that is 5 plan units or less both across and down. The drawing routine then shows "Za mały fragment" inside the image and draws nothing, yet the command still reports success. Such a window should be rejected as a usage error, with exit code 2 and the message "Za mały fragment", and the help text should say so. Separately, the coloured mode should take its class thresholds only from the calculation's stored results, not recompute them from the network model.

Today `polecenieRysuj` parses `--okno` with `czytajOkno` and fails only when the text is malformed. A tiny window passes through to `RysujSchemat`. By its header comment, that function then shows "Za mały fragment" through `k` and draws nothing, so the user gets an empty picture while the command reports that the image was saved. I want to catch this early, right after the window is read and before the size and data are loaded. It should return through `bladUzycia` under code 2, like the other bad-argument cases. The test has to match the drawing routine's own rule exactly, so I'd rather share one predicate than copy it. `zaMalyFragment` in the schematic module compares |Xmax−Xmin| and |Ymax−Ymin| against 5, widened to long long so that extreme ints cannot overflow. A window that is wide but short stays allowed. I only apply the check when `--okno` was given. The window taken from `oknoZZakresu` when no option is present is left to the drawing code.

The thresholds also need attention. The current code falls back to `UstawProgiKlas(*m, PminDop)` from `modelSieci` when there are no results but `--kolor` is set. That overload is going away, along with the model dependency in the schematic code. Values there now come only from `Obiekt::wyniki()`, and rows without results are drawn black. So I keep `w->progi` when results exist and otherwise leave `ProgiKlas` at its default. The same simplification probably belongs in the on-screen `progiObliczen`.

Tests should pin down several cases. A 5×5 window and a reversed 5×5 window should both exit with 2 and print the message. A 6-wide window should proceed. Colour output without results should still write an image.